The live TV screen class has grown large. Searching, meaning the in-place box over "Tümü" and the search window shown when "Tümü" is hidden, lives directly on the screen next to keys, lists, playback and editing. That makes the search behaviour hard to read, hard to bind to from the view, and hard to test on its own. Searching should become its own part of the screen, with its own state and change notifications, the way the lists and playback already are. What users see and what the keys do must stay exactly the same. The existing search tests should keep checking that.

Today CanliEkran holds the search state as its own members: aramaMetni (the raw box text), sorgu (the trimmed text), aramaOdak (whether the box has focus) and the pointer behind aramaPenceresi(). Its own methods _ara, _sorguDegis, _aramaPenceresiAc and _aramaPenceresiBitti change the list indices, rebuild the channels, and emit kanalListesiBasaAlindi, odakIstendi and a signal for the search box. The header already splits lists and playback into parts with their own signals (listeler, oynatma), and the view binds to those directly. Search is one of the pieces not yet split out, along with editing.

I'm moving search into a CanliArama object that the screen exposes as the member `arama` and as a constant Q_PROPERTY. It gets the CanliListeler it filters, plus a narrow CanliEkranIstekleri interface for what it needs from the screen: whether the screen is shown, waking the list, rebuilding channels, scrolling to the top, the generic change notice and asking for focus. The screen inherits that interface privately, so only the parts see it. I could let CanliArama hold a CanliEkran& instead, but then the part could reach into everything, and the layering would be no better than before. The interface keeps its dependencies explicit. CanliArama::yayinla publishes aramaMetniDegisti, sorguDegisti and aramaOdakDegisti only when a value really differs from the last one published. That way the QML search box redraws only when its own state changes. suz applies the query, and returns all of "Tümü" unchanged when sorgu is empty.

The behaviour has to be preserved exactly. If "Tümü" is hidden (katYeri returns a negative value), Ctrl+F opens the window only when none is open. Otherwise, if not already on "Tümü", it switches there, resets kanalIndeks to 0, rebuilds and scrolls to the top; then it clears katOdakta, sets aramaOdak and asks for the box. When the window closes, it is deleted later. Nothing else happens if the screen is no longer shown. If it is, it asks for focus and plays the selection only when that selection is a Kanal that can be located. A channel from a hidden, non-favourite category still does nothing. The emit of kanalListesiBasaAlindi becomes a call through _basaAl on the screen, and odakIstendi is still emitted by the screen through _odakla, so observers of the screen see the same signals.

This test file reaches into the screen's members, so every reference has to move to the new place. ekran.aramaMetni, sorgu and aramaOdak become ekran.arama.*. The aramaKutusuIstendi spy has to attach to ekran.arama with CanliArama::aramaKutusuIstendi, because that signal now belongs to the part. kanalListesiBasaAlindi and odakIstendi stay spied on the screen. aramaPenceresi() is reached through ekran.arama. The tests still drive input through ekran._sorguDegis, so the screen keeps that entry point, probably as a thin forward. The key table test in another file and the checks of oynatma.oynayan get the same treatment, and the QML bindings probably need a look too.

What the tests already pin down still applies. Typing resets to the first row of "Tümü" and shows every match in "Tümü" order. Enter plays the first match and drops focus. The text survives a trip to another category. Escape clears both texts and restores the full list. Ctrl+F from another category switches to "Tümü" and emits the box request and the scroll signal exactly once each, with no window opened. With "Tümü" hidden, the window opens empty for empty text, Enter with no results leaves it open, and untrimmed text is matched as typed. Picking a result closes the window, focuses, plays and moves to the channel's category. Closing without a choice changes nothing, and an unlocatable channel does nothing.

An edge case to keep in mind: the window is parented to the search part now, not the screen. Deleting it later must still work if the screen is hidden in between, and the deleteLater before the check on gosteriliyor() covers that.